The folder list ("Dossiers") ignores folders and files dragged from a file manager; only the selection list accepts drops today. Dropping a folder there should open it, and dropping a file should open the folder that holds it. That saves the user from walking the tree by hand.

Right now FolderListView only opens a folder on double-click or Enter. It does not accept drops. The only drag handling is in SelectionListView, which has its own uri-list check, a dropTarget flag and the highlight painting. Copying all of that into a second view would duplicate it, so I'll move it into a shared PathDrop helper. It will handle enter, move, leave, paint and drop, and return the local paths as bytes. Both views then just forward their drag events to it. The folder view needs acceptDrops and DropOnly mode, and it paints the drop target after the focus frame. It emits pathsDropped only when the drop gives at least one path.

MainWindow wires pathsDropped, under unlessJoining, to Dir1_OLEDragDrop. That handler probably needs a look: it should pick the first path that opens, go to a file's folder, and leave the list alone when nothing opens. A data-driven test should send a synthetic enter and drop through the viewport. It should cover a folder, a file, a mix where a missing path comes first, and a drop where nothing opens. It should check that Dir1 and File1 follow and that List1 stays empty.